When a picture the player picks for a guide cannot be added, the panel shows a notice, "Cannot add NAME: REASON". That notice should go: a file that cannot be read, has an unknown extension, does not decode as the kind its extension names, or is too large should simply add nothing.

Today `shots::read_picture` returns a `Result<Frame, std::string>`. On failure it formats "Cannot add {name}: {reason}" with fmt, taking the reason from `picture_file::read`. `GuidePanel::add_picture` then emits that string as a `GuideEvent::notice`. Since the panel no longer reports the failure, the string has nothing left to carry. So I'm making the header return `std::optional<Frame>`: a value on success, none on refusal. That drops the `<string>` and `result.hpp` includes in favour of `<optional>`, and drops fmt in the implementation.

The header comment should list when none comes back: the file can't be read, its extension names no kind, or its bytes don't decode as that kind within the size limits. In `add_picture` the background `Read` alias becomes the optional type, and an empty result just does `co_return` with no notice. `picture_file` keeps its reason strings for other callers. Tests should check that a lying or unreadable file yields an empty optional, and that a good file still gives the right width.